The archive-check tests say their setup and assertions at more length than they need to. Building the healthy scene sits in a free function away from the fixture method that uses it. The "every finding fires" loop keeps a found flag and then loops over the same findings a second time, inside a lambda, just to print them when the expected code is missing. I want these tests shorter and easier to read while checking exactly what they check today. When a finding is missing, the failure should still list every finding that did fire.

Right now `KvrCheck::Archive` makes a `Parts`, hands it to the free function `BuildHealthy` with `TempPath("skin.ppm")`, and then applies `breakScene`. `BuildHealthy` writes a 2×2 PPM and loads it into a `KvTexture`. It adds a material and a quad mesh, and gives the mesh a two-joint skeleton where vertex 0 gets two influences of 0.5 and the rest get one of 1.0. It computes normals, fills in the "bulge" morph target, and adds a point light and a camera. The whole setup lives outside the class, and the reader has to jump there and back to see what a "healthy" archive holds.

`Archive` is that function's only caller, so I'll move the body straight into `Archive`, just after `Parts` is built, and keep `KvScene& scene = *parts.scene` as the local alias. The texture path stays `TempPath("skin.ppm")`. I'll call it twice, once for `WriteImage` and once for `LoadImage`, and this probably gives the same path both times, since the old code passed the same expression in as a single argument. Nothing else moves: `breakScene` still runs after the healthy build and before the morph controller is made from `parts.target`. The stray blank line at the top of the protected section can go as well.

In `EveryFindingFiresOnAnArchiveBrokenForIt`, each case stores the `ArchiveCheck` and loops over its findings. It sets `found` when a code matches and then checks severity, `Where`, the message words and the object index. At the end it does `EXPECT_TRUE(found)` and streams a lambda that loops over the findings again to build the list. The simpler shape is to build that list while looping the first time, adding "\n  code: message" for every finding before the `continue`. I can then drop the flag and assert that the list contains "\n  " + code + ": ". That puts the diagnostic and the check on one string, with no second loop and no lambda. I'd rather not keep a stored `check` plus a flag, because that is exactly the duplication I'm removing.

A few details need care. I plan to loop directly over `CheckArchive(...).findings`. Binding the range reference to a member of the temporary extends the temporary's life for the whole loop, so that is fine. The search string starts with the newline and two spaces and ends with ": ". That anchors it to a full code, so one code that is a prefix of another cannot match. The one way to get a false match is a message that contains a newline followed by two spaces and another finding's code. That seems unlikely, but it's the single point where this is looser than the flag, and I accept it. The per-finding expectations run as before, only for findings whose code matches.

Nothing outside this file depends on these changes. The other test files are being tidied in the same spirit, comparing one built string instead of structs or vectors, so this fits with them. `std::function` is still used by `Archive`'s parameters, so the includes stay as they are.

The test should still show that every case in the table yields its own code with the expected severity, location, words and a non-negative object index where one applies. A missing code should fail with "findings:" followed by each code and message that did fire. After the rewrite I'll run the suite to confirm the healthy archive itself is still clean and every case still passes.